Today the store's functions reach the installed text record's store through a hidden global accessor. That makes dependencies invisible and makes it hard to run the store against a record other than the installed one. Each store function should take the record it touches as an argument, and the tests should follow the new signatures.

At present store_check, store_spill_path, store_block, store_page_size and their relatives have no store parameter. They read the installed record through text_store(), so a caller cannot see what a function touches or hand it a different record. The header now says which record each function takes. Block-table and in-memory page work takes the StoreState. Anything that may write or free a spill slot through the record's file operations takes the TextStoreBase. Anything that may read a page from a source file takes the whole TextState. I prefer this to one blanket TextState parameter because it keeps each function's reach explicit.

In this undo test file the only effect is at the call sites. store_check and store_spill_path each gain text_state().store. Other test files need the same kind of update: store_block, store_check and store_page_size take the store; store_close_buffer, buf_read_bytes and store_get_page_counted take the text state. The undo tests already check byte equality and an empty store_check, so they should keep passing without any change in behaviour. The spilled-undo test should still find a non-empty spill path.